Pressing the keypad "/" quickly twice can leave outputs switched against the last press. A frame from the previous run, still sitting in a higher transmit-queue slot behind a status poll, reaches the unit after the new run's first frames. Runs should reach the unit in press order.

The transmit queue writes its lowest used slot first, so a newer frame can overtake an older one left in a higher slot. KeypadTimerTimer starts a new run as soon as keypadChannel_ is 0 and sends each channel through SendChannelOn or SendChannelOff. Nothing checks whether the previous run's frames are still queued. Send can already hand back a frame's number, and lastWrittenNumber reports the highest number written whole. That does not tell me whether any frame in a range is still waiting, and it says nothing about a frame that was dropped. So I want the thread to answer, under TxLock alone, whether any used slot holds a numbered frame from first to last. A frame written only in part still waits. A cleared frame no longer does.

The keypad records the first and last numbers of its run. Before channel 1, it returns early while any of them are waiting, then resets the range. For that I fold the on/off senders into one sender that returns the number, and I thread the number through SendRequest and SendFrame. A number of 0 means nothing was queued, and the check should ignore it. Choosing Auto now stops the run, because the unit drops switching frames in automatic mode. Tests should pin down how waiting looks for an unnumbered frame, a queued frame, a partly written frame, a frame written whole and a cleared frame.